The check benchmark reports, per round, only the total time until completion, the time of the last answer, the longest stall and the pass/fail counts. It does not show how much of that total is spent synchronously handing the list to the controller (parsing, removing duplicates and sending every request) before the event loop even starts. Without that figure, slowness in the start-up phase cannot be told apart from slowness while waiting for answers. Each round's line in the table should show it.

Right now checkOnce starts the clock, calls controller->praserList(list), then runs the event loop until checkComplete and records completeMs. Everything praserList does happens before the loop starts: parsing, deduplication and firing off all requests. That time is blended into completeMs, and the heartbeat-based longestStallMs probably can't isolate it either, since no ticks fire while the call blocks. So I read the same elapsed-time clock right after praserList returns and store it in a new startMs field on Round. I use the existing clock rather than a separate timer so the value is a true prefix of completeMs and the two columns can be compared directly.

I also have to widen the table. The header format and the per-row format in main both gain a "start ms" column between round and complete ms, and the argument order has to line up: startMs first, then completeMs, lastAnswerMs, longestStallMs, passed, failed. A mismatched printf here would silently print garbage, so that is the main thing to check. I'm leaving the summary statistics (completes, answers, stalls) as they are for now. The warm-up row shows startMs too, which is fine because it is already printed and then skipped for aggregation. A sanity check is that startMs is never larger than completeMs in any row.